The host skips any argument that does not start with '-' and leaves it to the game. With several arguments, a stray or misplaced word is then silently ignored. With a lone argument such as --help, the game also takes it as its texture directory. A stray word among options should be an error. A lone word should go to the game only when it really is the texture directory.

Today parseOptions skips every word that is shorter than two characters or does not start with '-', on the comment's assumption that it is the game's texture directory. The game takes its lone argument for that directory whatever it holds. So with one argument, a host option like --help is also passed along as a directory, and the host cannot tell. With several arguments, a stray word is quietly dropped. I'll keep the lone-word pass-through for argc == 2. Among several arguments, a non-option word becomes an error that points to --textures DIR.

When the lone argument is an option, I set a flag in Options so that the caller can use the default texture directory. A lone unknown option that stat reports as a directory is still the game's, so that flag is cleared for it. The header comment needs to match. Tests should cover a lone word, a lone option, a lone unknown option that names a directory and one that names nothing, and a stray word among options.